When a tournament run from a cutechess-cli line has an engine that is slow to start, the error tells the user to raise `start-timeout`. A cutechess-cli line has no option for that, so the advice cannot be followed. The message should instead tell the user something they can actually do to give a slow engine more time to start.

In run_translated, the fastchess dialect passes `-startup-ms` as the slow-start option and cutechess passes kSlowStartKey. with_slow_start_option then only swaps the key's name inside the start error. For a fastchess line that works, because the user can set that option. For a cutechess-cli line the message names `start-timeout` as though the line could set it, and it cannot. Renaming the key cannot fix this, because no cutechess-cli option exists to name. The sentence that advises raising the key has to be replaced with a different way out. That way is to print the line as a specification with `vantorelle cutechess --print-config`, raise the key in that file and run it with `vantorelle run FILE`. I build this text in cutechess_slow_start_advice and pass it only for cutechess. For fastchess I pass an empty string so its wording stays the same.

The advice needs a path down to the console. It gets a new defaulted `slow_start_advice` parameter on run_command_to_outcome, run_prepared and execute_tournament_to_outcome, and a defaulted `advice` parameter on with_slow_start_option, which replaces the raise-the-key phrase only when advice is given. Tests should cover three cases. A cutechess start timeout shows the print-config advice and no longer tells the user to raise the key. Fastchess still names `-startup-ms`. A native run keeps its current text.